The soak test measures how much resident memory grows from the end of the first minute of audio to the end of the run, and fails if that growth is too large. When the test is run for less than a minute of audio, that mark never comes, so the growth check means nothing. Short runs, such as quick local checks, should still give a meaningful growth figure. The report should also say exactly how much audio the growth is measured from, not always "the first minute".

Today `growthMarkFrames` is always 60 seconds' worth of frames at `sampleRate`. `totalFrames` comes from `audioHours`, and `defaultAudioHours` is 1.0, but a shorter run is evidently possible. If `totalFrames` does not exceed the mark, the baseline reading is probably never taken at the point the check assumes. Then `growth` measures nothing useful, or at best covers a tiny tail, even though `failed` still compares it against `allowedGrowthMegabytes`. The final report also always says "after the first minute of audio", which is wrong for such runs.

I take the mark as the smaller of one minute and a tenth of the total, using `std::min`. Long runs behave exactly as before. A short run still gets a warm-up slice before the baseline and ninety percent of the run to watch for growth. A fixed fraction for every run would move the baseline deep into an hour-long run, so the cap keeps the default unchanged. For a very short run, `totalFrames / 10` could be zero, and the baseline would then be taken at the start. That still needs a check against how the audio loop compares frames to the mark. The comment on `allowedGrowthMegabytes` should describe the new rule, and the report should print the mark in seconds, `growthMarkFrames` divided by `sampleRate`. `<algorithm>` must be included for `std::min`.

A test should run with a small `audioHours` and confirm three things: the report gives a mark of one tenth of the run, a one-hour run still reports 60 s, and the growth figure is taken from a real baseline.